The admin sign-in screen still drives the progress overlay and loading view on its own, apart from the other settings screens. Status messages can therefore misbehave when replies arrive after the user has left. A sign-in answered late can still pop or open screens. A backup restore left behind may never finish its bookkeeping. A fast second tap on Login is not reliably ignored. The success message after a restore should still show once the user is back home. The screen should behave like its sibling screens: one sign-in or restore at a time, and nothing acted on once the screen is gone.

Today ManageLoginViewController calls ProgressHUD directly and reaches LoadingManager through its own overlayHost(), which is the navigation controller's view. viewWillDisappear dismisses the HUD and removes the loading view. A private m_signingIn flag is the only guard against a second Login tap. It is set just before the request and cleared in both callbacks. The sibling screens (SettingWiFi, FirstSettingWiFi, VisitorNetWorkSwitchOn) are dropping their own overlayHost, removeLoadingView and isOnStack copies in favour of base-class helpers: showProgress, showProgressError, dismissProgress, removeLoadingView, isOnStack. They no longer wrap HUD calls in isOnStack, so the base helpers probably do that check themselves. This screen should move to the same helpers, and overlayHost and the LoadingManager and ProgressHUD includes can go.

For the double-tap guard I want the shared write slot rather than m_signingIn. LoginBtnPressed returns early on isWriteOut(), so a second tap neither resends nor flashes "登录中" again. routerLonginRequest takes a beginWrite() token after the name and password checks. Validation errors still show immediately and claim nothing. If no token is granted it returns quietly. Both network callbacks capture the token, so the write is held exactly as long as the request is out and ends when the callbacks are dropped. That is simpler than clearing a flag in two places.

The sign-in reply goes on to loginReplied and showFirstSettingView, which either pops this screen or opens the first-setting flow. keepAlive keeps the object around, but nothing stops a late reply from popping or presenting after the user has backed out. So showFirstSettingView bails out when !isOnStack().

The restore is harder. The alert handler starts RouterBackupManage with this screen as delegate, and the comment I intend to write notes that the delegate is held weakly. If the user leaves, the screen can be destroyed and the restore's end is never handled: isFristLogin never flips and the loading view can stay up. I will take a write token and store it in m_restoreWrite, and pin the screen with m_restoreHold = sharedFromThis(). Both delegate callbacks release the hold with std::exchange. Success moves the token into its delayed lambda, and failure resets it. That needs the utility include.

The success path has an ordering problem. It currently calls goHomeVC() and then shows the success HUD, because leaving the screen clears the overlay. With HUD calls now likely gated on being on the stack, showing after the pop would probably be swallowed. Instead I show "备份恢复成功" first and, only if the screen is still on the stack, set m_restored and go home. viewWillDisappear then skips dismissProgress when m_restored is set, so the message survives the pop, while the loading view is still removed. isFristLogin is cleared and the loading view removed even if the screen is already gone. The failure path still shows its error and schedules jumpToSettingNetWorkVC after kRestoreWaitMs, as before. Whether that jump needs a stack guard of its own still needs a look.

Tests should pin down several cases. Two rapid Login taps produce one request. An invalid name or password shows its error without claiming the write. Leaving during sign-in means a later OK reply neither pops nor opens first setting. A restore whose screen was left still clears isFristLogin and removes the loading view. A successful restore leaves the success message visible on the home screen after the pop. A failed restore releases the write so a new sign-in can start.